Every file written by the text writer is fsynced before it replaces the old one. For the zip data output, which the next run can rebuild from its inputs, that wait costs a whole-country run about a tenth of its time. Callers should be able to skip the sync for such outputs. Files that cannot be rebuilt must keep it.

Today TextFileWriter::Close calls fflush and then fsync on the temporary file, once its own Flush has succeeded, before it takes the target's place. This means even a machine crash leaves either the old file or the new one whole. The output from F_CreateZipData is made again from its inputs on every run, so that level of protection buys little there, and the fsync is a noticeable part of a whole-country run. I don't want to drop fsync for everyone, and I don't want a global switch either. The choice belongs to whoever opens the file. So I'll give Open a Sync argument that defaults to the current behaviour, store it in sync_, and have Close skip only the fsync when it is kNone. The fflush, the error checks and the replace-on-close stay as they are, so a killed process still leaves the old file or the new one whole.

The comment explaining the durability guarantee moves from Close to the enum, so it sits next to the choice the caller makes. F_CreateZipData passes kNone and says why. Open sets sync_ on every call, so reusing a writer never carries over the previous file's setting. Other callers keep the default, though I should probably check whether any of them also write rebuildable output. A test should show that fsync is skipped only for kNone, and that a fflush failure still makes Close fail in both modes.